Decoding PNG images made of consecutive Paeth-filtered rows is slow. Each row's unfiltering is one serial dependency chain, and rows are undone strictly one after another, so the processor has little to overlap. We want two such rows undone together so their chains overlap, with results identical to undoing them in turn.

Today the header offers Unfilter and UnfilterScalar, which each undo a single row against the row above. For one byte per pixel, UnfilterPaethOneByte precomputes PaethLanesFromAbove terms a block at a time. That leaves a serial chain per byte, so a Paeth row is latency-bound. Two consecutive Paeth rows are independent chains once the upper row's block is done, so they can interleave. I'll declare a pair entry point taking top, above, bottom, n and bpp, where a null bottom means one row. It must match calling Unfilter on top and then on bottom against top. The lower row runs one block behind the upper, so its row above is already final.

The reader has to detect two Paeth rows that are both buffered in the window, including wraparound at ringEnd. It calls the pair routine and then rewrites the next row's filter byte to None, so that row is left as it is when its turn comes. On the kernel side, PaethBlock generalises block preparation to one to four bytes per pixel. The block is 384 bytes for three-byte pixels so blocks hold whole pixels. kSharedPaethSetUp keeps the single-row register form only on x86-64. The tests should compare both rows against two scalar calls, on every bpp and width, on first rows and rows of ties, with exact-length buffers so ASan catches any overrun.